The oscilloscope test source does not match the layout the project's code formatter produces. Access specifiers inside the test fixtures, the helper template that loads frames, and several calls that pass a lambda are all laid out by hand in a different style. Running the formatter over the file therefore rewrites it. That creates noise in unrelated changes and probably trips any formatting check. The file should be brought to exactly the formatter's output, with no change to what the tests do or assert, so that the formatter leaves it alone afterwards.

The fixtures `OscilloscopeTest` and `OscilloscopePointsTest` write `protected:` flush against the left edge. The helper `Show` keeps its `template <class L, class R>` header on the same line as the function signature. Three tests call `Show` with an inline lambda for the left channel followed by `Constant(0)` on a single line. One of those lines is well over typical column limits. The project's formatter configuration wants something different. It indents access specifiers by one space, gives template headers their own line, and treats a lambda that is not the last argument in its own way. In that case it breaks right after the opening parenthesis and indents the whole argument list by four.

The simplest fix is to apply the formatter's output verbatim and not hand-tune anything. The broken `Show(` calls look a little odd. I could pull each lambda out into a named local, or wrap the calls in formatter-off markers, to get a nicer layout. Both options change test code or add clutter just to work around the tool. Any hand-tuned layout would also be undone the next time someone runs the formatter. So I accept the formatter's choices exactly, including the four-space continuation after `Show(` in `ThousandFramesShowEveryFifthFrame`, `FewerFramesThanPointsShowEachFrameTwice` and `PointPositionsRoundHalfToEven`.

Nothing else in the file needs to move. The lambda bodies, the frame counts (1000, 100, 11), the pixel coordinates and the expected colours all stay the same, as do the loop bounds such as `k < 199` and `k < 10`, and the trailing comments. Only whitespace and line breaks change. There is no new identifier and no behavioural edit. Other source files may need the same treatment, but that is a separate pass, and I'll check them under the same configuration rather than assume they are clean.

Because this is layout only, the test for the change is that the suite still builds and every oscilloscope test passes with the same results as before. The second check is idempotence: running the formatter over the file again should produce no further edits. If it does, I've misread the configuration and should fix that before anything else.